When writing a verified piece to the download folder fails, the torrent stops asking for blocks, but its connected peers then drop off one after another under the 90-second idle timeout. Nothing is asked of them, so their silence is expected, yet it is treated as a fault, and they are also marked for long silence and backoff. A torrent stopped this way should keep its quiet peers, just as a completed torrent does, so that it can still serve what is on disk. After a resume it should pick up with those same peers.

Right now the idle check in step_connected and the wake computation in next_torrent_peers_wake_ms both hinge on `!torrent.completed`. A connected peer that sends nothing past idle_limit_due_ms gets failed with "idle 90s timeout", backoff and kMarkLongSilence, unless the torrent is complete. The idea is that silence counts only when we are waiting on blocks. A torrent with write_failed set also asks for nothing, because requests_scheduled now returns false for it. So the peer's silence carries no meaning, and the current check penalises it anyway.

I'll pull the condition into one predicate, idle_limit_applies, that returns true only for torrents that are neither completed nor write_failed. Both places will use it, so they cannot drift apart. If they did, the wake schedule would fire for a timeout that the step then skips, or the reverse. Adding write_failed inline in both spots would also work, but the rule wants one name and a comment that explains why it holds. Handshake, keep-alive and lease checks stay as they are.

The edge case is resume. Once write_failed clears, the idle limit comes back, and a peer that has been quiet for minutes would be dropped at once. Resume therefore needs to raise last_recv_ms to the current time for each peer, which is done in the API handler. Tests should cover three things: a peer silent past 90 s on a write_failed torrent stays connected; after resume it survives at least until a fresh idle window passes; and the wake time never includes the idle deadline while write_failed is set.